When someone types an issue number into the omission panel, the text is quietly bent into some issue: a number past every stored issue is treated as the latest, and junk probably becomes 0. The user then sees figures for an issue they never asked about. A typed issue should be read whole, the same way everywhere it is typed. One the store could not hold should be refused with a message, and the figures already on screen should stay.

Today `OmissionPanel::build` hands the combo text to `OmissionAnalysis::issueFromText` with `IssueQueries().getMaxQiHao()` as the ceiling. It does this deep inside the build, after the groups are hidden and `m_built` is cleared, so it has no chance to object. The chart code uses the same helper with `numeric_limits<qint32>::max()`, and the draw lookup only takes `answer.right(5)`. So each caller reads an issue in its own way. I want one reader, `IssueInput::read`, whose `IssueReading` carries a kind, the issue, and a message. I call it before anything on screen is torn down, and I pass `typed.issue` straight to `calc_YiLouFenXi`.

On a refusal the panel records `m_lastKey`, shows the message with an exclamation icon, and returns, so the shown figures stay. I skip the refusal when `m_lists.latest()` is empty, because an empty history already shows "0" by itself. The draw lookup and the chart's `issueOf` switch to the same reader, and the now-unused includes go. Tests should check three things: a refused entry with history shows the message and leaves the groups visible, an empty history still builds, and a valid entry feeds its exact issue to the analysis.